The test helper sources are not laid out the way our formatter wants. Short function bodies are spread over three lines, and one access specifier is indented. Running the formatter over them produces churn in unrelated work. Bring these files into line with the configured style so later edits show only real changes.

Today `SetupRoute` and the `RunHarness` destructor each wrap a single statement in a body spread over three lines. In a sibling test file, the one-statement `Serve(const Route&)` has the same layout, and `protected:` is indented by two spaces. The formatter, as it is probably configured, collapses short function bodies that fit within the column limit onto one line and puts access specifiers flush with the class keyword. Any run of it therefore rewrites these spots. That noise then lands in whoever touches the file next.

I only reformat and change no behaviour. `SetupRoute` still returns `BodyRoute(target, Fixture())`. The destructor still clears `VELTA_RUN_SETUP_RECORD`. `Serve` still asserts on `SetRoute`. Longer bodies such as the two-argument `Serve` stay multi-line, because they don't fit. I don't hand-edit other files beyond what the formatter touches. Nothing new needs a test. The existing suite passing, plus a clean formatter check afterwards, is enough.